The plot finds gaps per channel while it reads the log, judging each silence against an interval estimate that is still being built. Gaps early in the log get judged against too little data. Rows that arrive out of time order are not handled well: the interval only learns from rows newer than the latest. I want gaps found once for the whole log over the plotted range, with the full interval known, and shown as breaks in every panel. The data should also report how many rows fell in the range, the time of the latest row read, how many rows went back in time and the first such time, and each channel's latest value.

Today `PlotData::add` does two jobs at once. It feeds `interval_` (an `IntervalEstimate`) with the step from `latest_` whenever a row is newer. For each channel with a valid value, it calls `note_silence`, which compares the time since that channel's `last` value with `interval_.is_gap`. A gap counts into the channel's own `GapStats` and sets `gap_after` on the fine bin of the channel's last time. `FineBins::columns` then keeps cells that are empty but carry `gap_after`, so the break survives into the pixel columns.

The trouble is timing. A gap is decided the moment the row after it arrives, so the verdict depends on how much of the interval the estimate has seen by then. A silence near the start can be missed or over-counted, and no later row revisits it. Rows that go back in time never teach the estimate anything, and they never trigger a gap check, because both paths require `t` to be greater than the last time. Per-channel gap counts also aren't what the summary needs. A gap is really a hole in the log's records.

My plan is to stop deciding during reading and keep the evidence instead. `FineBins::add_row` (renamed from `at`) also records the row time into a per-bin `RowTimes`, merged along with the cells in `make_room`. Then `model()` hands `bins_.row_times()` with `lo` and `hi` to `find_gaps`. Interval and gaps are judged once over the whole range, in time order whatever order the rows came in. That fills `model.intervals` (replacing the old `interval` field) and a single log-wide `model.gaps`. I could have kept the streaming estimator and re-scanned at the end, but the bins already compress by time, so storing row times there stays within their fixed capacity. For each channel, I set `gap_after` on the pixel column of `gap.start`. I use `FineBins::column_of` so the mark lands in the same column the bin's values went to. Gaps flagged `at_edge` are skipped, since there is no line to break. The empty-cell exception in `columns` goes away, and `note_silence` and `Channel::gaps` go with it.

While I'm in `add`, I also want the reading diagnostics. `previous_` tracks the row before, in range or not. A row earlier than it bumps `back_in_time_`, and the first such time goes into `first_back_`. `seen_` keeps the latest row time read, and `rows_` counts rows in the range. Each channel keeps `last_value` for its newest time. I compare with `>=`, so a later row at the same time wins. `ChannelPlot` gains `last` and a default `scale`, and `PlotModel` gets its own `column_of` for the renderer.

Edge cases. With no rows in range, `hi` must not fall back to a zero `latest_`, so it uses `lo` unless `first_` is set. Column indices go through `std::max(hi - lo, 1)` and a clamp to `columns - 1`. The guard on `plot.columns` being empty stays, though `columns` may always return a full vector; that still needs a look. Implausible times return before any bookkeeping, so they don't count as going back in time.

Other code needs work too. The header needs the new members and the `gap_finder.h` include. The renderer must draw gaps from `model.gaps` and `model.intervals` rather than per-channel stats. Callers of `FineBins::at` must move to `add_row`. Tests should pin several behaviours. A gap early in a log whose regular interval is only established later is still found. Shuffled rows give the same gaps and stats as sorted ones, with `back_in_time` counting them and `first_back_in_time` correct. A gap's break lands in the column holding its last record and appears in every panel. Edge gaps mark nothing. An empty range yields `lo == hi` without crashing.